The chat view grows without bound. Every line anyone sends stays in the document for as long as the window is open, so a long session or a flooding peer slowly eats memory and makes the view sluggish. The view should keep only a fixed number of the most recent paragraphs and discard the oldest. Links in the paragraphs that remain must still open their own addresses when clicked where they appear. The cap must also still hold after the player uses "Clear Chat", so the limit cannot be lost through a reset.

Right now the view appends each line as a paragraph and never drops any. The document's block count only grows. Clearing the chat already keeps the link table and starts with one fresh paragraph. The other work in this round bounds queues on the host and the client session, and the chat view is the remaining place where a flood turns straight into unbounded growth. I want a public cap, ChatView::MaxParagraphs, enforced through the document's maximumBlockCount. That is the cheapest way to get Qt to trim from the top. The alternative is deleting old blocks myself after each addLine, which means doing position bookkeeping by hand.

The risky part is links. The formatter keeps a link table, and clicks are resolved into an address. If any of that depends on block numbers or absolute positions recorded when the line was added, trimming the top shifts everything, and a click could open the wrong address or none at all. I still need to check how linkText and the click handling map a position to a link. If they are position-based, I have to key them on something that survives trimming, such as a character format property on the link text. The other requirement is that clearChat re-applies the limit. Clearing the document, or replacing it, can reset maximumBlockCount, so the cap has to be set again wherever the view clears.

The test adds one linked line, then enough filler to push it out. It adds a second linked line partway through and then overfills, so the total reaches MaxParagraphs + 102 and the kept link sits well below the top of the trimmed document. It checks that the block count equals the cap, that the last block is the newest line, and that the dropped address is gone. It then clicks through childAt at the link's on-screen position and expects the notifier to open exactly that link's address. Finally it checks that maximumBlockCount survives clearChat.